When a command fails because its rule file is missing, the tool reports the error but an output PDF left over from an earlier run can stay on disk. Users may then take that old file for fresh output. A failed run should not leave a stale output file behind, and a test should cover this.

This is a data-driven error test. Each row gives a name, an option such as -tesome or -pisome, the rule text, an output path and the text expected in the error message. The "no rule file" case only checks that the message mentions rules.txt. It never checks what happens to an output file that already exists. The code that runs these rows probably writes the rule content and then calls the tool. If a file with the output name is already there, nothing asserts that it is gone after the failure.

I want a row that is the same as "no rule file" but uses stale.pdf as the output name. The test harness then has to create stale.pdf before the run and assert afterwards that it no longer exists. The tool itself probably also needs to delete an existing output file when it aborts early, and I still need to look at where it opens the rule file. A separate output name keeps this row apart from the out.pdf rows. The expected message stays "rules.txt", so the new row only adds the file-removal check on top of the existing error check.